Process-wide singletons across the codebase, including the logger and file state here, are heap-allocated with `new` and deliberately leaked so they outlive static destruction. Leak checkers report these as leaks, and the pattern is repeated by hand everywhere. One shared, explicit way to declare never-destroyed statics is wanted.

Right now `Logger()` and `File()` each hold a function-local static pointer to a `new`ed `LoggerState` or `FileState`, with a "never destroyed" comment. Dropping the leak and making them plain static objects would bring back the real hazard. Their destructors would run at exit while other threads, or other static destructors, may still log or write through the fd under `mu`. So the lifetime has to stay exactly as it is. What changes is the spelling. `plat::NoDestructor<T>`, from Platform/foundation/no_destructor.h, keeps the object in static storage, constructs it on first use with the usual thread-safe local-static initialization, and never calls its destructor. The call sites keep returning `*s`, so no caller changes.

The same swap is needed in the keychain, reachability, host map, TLS trust, runloop pools, config, swizzle and sink files that use the leaked-pointer idiom. Comments that talk about heap allocation should be reworded. A test should check that logging from a static destructor still works after `main` returns.